The loan schedule still takes its inputs in a different form from the deposit calculation. Income and expense are separate string lists, and the rate changes, prolongations, accrual dates, excluded dates and option flags arrive as the settings file's joined texts. The loan side therefore has its own copy of the list-reading code, and any caller building a loan schedule has to assemble those joined strings by hand. The loan schedule should take the same structured calculation data the deposit side uses, so both read their lists the same way. The schedules, diagnostics and line numbering must not change.

Right now `ScheduleInput` carries `income` and `expense` as entry lists and a `settings` of type `deposit::CalcSettings`. In that struct `RateList`, `ProlongList`, `AccrualDateList` and `ExcludedDateList` are single joined strings and `OptionFlags` is a flag string. `ReadLoanPlan` walks each joined list through its own `readList`, which calls `JoinedListFields` and `ReadEntryLine`. It decodes the options with `Options::Decode`. The deposit reader used to do the same thing with a private `ReadList`, after first turning its `Calculation` into joined texts through `SettingsTexts`. So there are two copies of one loop, and the loan side depends on a text format that the deposit side treats as a file detail.

The cleaner shape is for `ScheduleInput` to hold a `deposit::Calculation` as `deposit`. `ReadLoanPlan` then reads `c.deposits`, `c.withdrawals`, `c.rateChanges`, `c.prolongations`, `c.accrualDates` and `c.excludedDates` directly and takes `c.options()`. The deposit reader's list function comes out of its anonymous namespace and works on settings lines instead of a joined string. The loan reader's `readList` becomes a thin forwarder to it. I could instead keep the joined strings and only share the function, but that keeps callers building joined text by hand. It also keeps the `SettingsTexts` round trip in the deposit path, and the structured lines make that round trip unnecessary.

The numbering is the delicate part. Diagnostics report line numbers as the joined fields were numbered. The rate list is read with a skip of 1 because in the file the first field is the initial rate, so the changes count from 2. The shared reader has to start its counter at `skip` and pre-increment it for each line in effect. That keeps rate-change diagnostics at 2 onward and the other lists at 1 onward. I also want the date validation messages for "Приход" and "Расход" to read exactly as before, only fed from `deposit.deposits` and `deposit.withdrawals`.

In the tests every `in.income`, `in.expense` and `in.settings.*` becomes the matching `in.deposit` field. Where a test writes a joined date string, I turn it into settings lines with a small helper. The random comparison test no longer builds `RateList` as the rate text plus a "|" tail. Instead it sets `rateChanges` only when the coin flip asks for extra changes, since the initial rate comes from `texts.rate`. How `SettingsTexts` places the initial rate in front of the joined rate list still needs a look, so that the reference walk's skip of 1 lines up.

The reference implementation, `PlainSchedule`, should deliberately stay on joined texts. It calls `SettingsTexts(in.deposit)` to get the lists as the file would join them, and keeps using `ListHasDate` and `FindDateInList` on those strings. That makes the event walk versus plain day walk comparison a real equivalence check. It shows that reading structured lines gives the same schedule as reading the joined form across random flags, exclusions, accrual dates, prolongations and rate changes.

What the tests must pin down is unchanged behaviour in several places. Replayed draws and payments have to produce the same grid. An excluded payment day still rolls into the next payment. An invalid date in the expense list still reports the second line with the exact message. An empty income line still reports line 1. An empty income list still starts from day zero and yields 13 rows. Other callers that fill `ScheduleInput`, probably the loan window, also need moving to the new field before this builds.